The JsonBag test helpers define their own `ErrorOf` function. It runs a callable and returns the raised kestrola::Error as "number: description", or an empty string when nothing is raised. It lives inside the JsonBag-specific test header, so other test suites that want the same check would have to copy it. The goal is one shared error-formatting helper that any test can include. All the JsonBag tests (parse, strict, error place, model, interface, write) should use it, and every error number and message they expect today should stay exactly the same.

The JsonBag test support header holds a few helpers: `U`, `S`, `Parse`, `ParseError`, `Json`, and `ErrorOf`. `ErrorOf` takes a `std::function<void()>`, calls it, and catches `const Error&`. It returns `std::to_string(e.Number()) + ": " + S(e.Description())`, or "" when nothing is thrown. Because of that one helper, the header includes `<functional>` and `runtime/Error.h`. Nothing in `ErrorOf` is about JSON, but it is stuck next to JSON helpers, so no other component's tests can use it without pulling in JsonBag.

I'm moving it into a general support header, `tests/support/Errors.h`, and giving it a clearer name, `ErrorTextOf`. The name says it returns text, and it leaves room for sibling helpers in that header that return the number or the whole error. The JSON header then includes the new header instead of `<functional>` and `runtime/Error.h`, and `ParseError` calls `ErrorTextOf`. I could leave `ErrorOf` as an alias to avoid touching call sites. But two names for one thing would drift apart, and the call sites are few and mechanical, so I'll rename them all. The behaviour has to stay byte-for-byte the same: number, colon, space, then the UTF-8 description. Many tests compare full strings such as "13: Bad value at character 7" or "5: Must remove by index for arrays". Others check only `.substr(0, 2) == "9:"`, and some only check the result is non-empty. The "" on success matters too. Some tests call the helper just for its side effect and ignore the return, for example the error-place test that parses "[x]" and then reads `ErrorColumn()`. Others compare two results against each other, like `JSONUtf8()` against `JSON()`.

The new header still needs a UTF-16 to UTF-8 conversion for the description. It should use `Text::ToUtf8` directly rather than the JSON header's `S`, so it stays independent of that header. I also need to make sure the helper sits in the same `kestrola::testing` namespace, so unqualified calls still resolve.

Call sites to update: the parse tests (failure keeps items, UTF-8 positions, and the converted-vs-direct loop), `StrictError` and the line/column test, the model tests, the narrow-string interface tests, and the write tests for error 51. Some lines get longer after the rename. I'll rewrap those EXPECT_EQ calls over two lines to fit the column limit, without changing any expected string.

No new test logic is needed, because the existing expectations pin the format. Every expected string stays as it is, so any difference in number, separator or description encoding fails the suite right away. UTF-8 descriptions are covered by the SetJSONUtf8 cases, but the empty-string case is not covered by the comparison of two helper results or by the calls made only for their side effects, since each of those raises an error.